Making the thumbnail page of a large album is slow. Every image is read, shrunk and written one after another on a single thread, and every run remakes every thumbnail, even when neither the source nor the page settings have changed. Thumbnails should be made in parallel, with the number of workers settable from the command line and a sensible default. Thumbnails that are still up to date should be reused. The page must stay exactly what the sequential run writes: the same cells in the same order, the same failure reports, and no runaway memory use on big images.

Today the thumbnail branch of GenerateAlbumPage opens a ThumbnailTable and loops over the paths. For each one, writeThumbnailImage pings the file, works out the names with thumbnailFileName, calls MakeThumbnail, writes the cell, and then the loop sets the progress position. Everything runs on the calling thread, and nothing is remembered between runs. Almost all of the time goes into decoding and resizing, which are independent from one image to the next. That is the part to spread across workers. Table writing and progress reporting must stay on the calling thread and in page order.

I split the work in two. A worker step, makeThumbnailJob, fills a per-image ThumbnailJob with the header, the result and any error. A delivery step writes the cell from that job. runOrdered from the ordered pool runs the first step on workers and hands results to the second in index order. Writing the file has to be separate from rendering, because two images can map to the same thumbnail name. So I render into an EncodedThumbnail with RenderThumbnail, wait in WriteOrder for the previous image with that name to be written, and only then call writeThumbnailFile. The last image still wins, as it does now. MarkWritten fires from a destructor, so a job that fails early still releases its successors.

Memory is the real risk. Several workers decoding large JPEGs or PNGs at once could exhaust it. A plain cap on the worker count would not help, because the cost depends on the image, not on the number of jobs. So a MemoryGate holds a 72 MiB budget, and decodeCost estimates each decode from the header: a shrunk JPEG decode, the extra coefficients of a progressive JPEG, and row-by-row reading of a large non-palette, non-interlaced PNG. Reading the header also holds twice the file size. The gate lets a job through whenever nothing is held, so one image bigger than the budget still runs, just alone. If a worker throws, for example a failed allocation, the image is reported with " : mémoire insuffisante" and its cell falls back to the source.

Reuse goes through ThumbnailRecords, loaded from a file in the thumbnail folder. Workers only read the loaded copy. The calling thread updates its own copy as jobs are delivered and saves it only if something changed. A failed save is ignored, because the cost is just remaking thumbnails next time. A record is trusted only when the source stamp, maker, recipe and size all match, and never for a shared name, since the name's final content depends on order. A record needs both stamps, so a missing stamp means no record. There is one more edge case: if some source path is also some image's thumbnail output, reading it in parallel could see the file before or after it is written. In that case I drop to one worker.

Elsewhere, the header needs the new GenerateAlbumPage overload and a run-options type carrying workers. The old signature forwards with defaults, and a workers value of zero or less means defaultWorkerCount(). The command-line entry passes parsed.options.jobs. The ordered pool and the thumbnail-record code probably need checking to make sure they provide what I rely on.

Tests should pin several things. The page must be byte-identical across worker counts for a mixed set that includes failing and "suitable" small images. With duplicate thumbnail names, the last image's thumbnail must be the one on disk. A second run with unchanged sources must remake nothing, while touching a source or changing the size must remake it. A source that is another image's thumbnail must give the sequential result. decodeCost should be checked against a few headers, and the gate should be shown to admit an oversized job when it is alone.